When an install can't write a file because something that isn't a folder sits where a folder on its path should be, the only report is that the file can't be written. Users can't tell what went wrong or how to fix it. The message should name the blocking entry, say what kind of thing it is, and say how to fix it. That fix is either "remove it, the next run makes the folder" or why this user can't make the folder there.

Today this file has InvalidDriveText, which covers a link that leads out of the drive. Nothing here explains a plain file, fifo or similar entry standing where a folder on the target path belongs. I want a companion text, UnwrittenFileText. It cleans the path, then walks up the parent folders with platform::confined::statEntry, skipping entries that don't exist. It stops at the deepest one that does. If that entry is a directory or a symbolic link, I give the plain "cannot be written" sentence. A link is followed while it stays in the drive, and a link leading out is already told by InvalidDriveText, so I don't double-report it here. Otherwise I name the entry, use platform::entryKind for its kind, and append platform::folderRemedy.

For that, entryKind has to come out of its anonymous namespace in the system-root code, and folderRemedy must exist there. It checks faccessat on the parent so the remedy is honest when the user cannot make the folder. I don't duplicate that logic. The loop ends at the root, where the path equals its own parent. Tests should pin down a file and a fifo in place of an intermediate folder, a missing parent chain, and a parent owned by another user, where the remedy text changes. Callers of this text still need a look.